Two names in the native-call export code break the project's naming convention. The test table of fake export rows uses a k-prefixed camel-case constant name, and the global span holding extra rows uses a lowercase g_ prefix. Rename both to match the conventions used elsewhere, with no change in behavior.

The test file declares a constant array, kFakeRows, made of Export entries for FakeWindow methods such as SetText, SetTextRef and GetText. The NativeCalls fixture passes it to Tamrik::SetExtraExportsForTesting in SetUp. In the implementation, that function stores the span in the file-local global g_extraRows, and FindRow walks the program's rows first and then that span, keeping a running index. The problem is only the names: a k-prefixed camel-case constant and a lowercase-initial g_ global differ from the convention I'm applying, which is upper snake case for constants and a capitalized name after g_. So kFakeRows becomes FAKE_ROWS and g_extraRows becomes g_ExtraRows.

This is a mechanical rename. Both names are internal, one in the test file and one in an anonymous namespace, so no public signature such as SetExtraExportsForTesting changes. I need to update every use: the array declaration and its one SetUp use in the test, and the declaration, the loop in FindRow and the assignment in the implementation. I should also grep for any other reference. No new test is needed; the existing NativeCalls tests compiling and passing unchanged is the proof.